The type "a list of word pairs" is spelled out as QVector<WordPair> in every signature across the project: the worksheet, export, store, chooser and dialog code, and the tests. That makes signatures noisy, and changing the container later means touching every site. One shared name for this type is wanted everywhere.

Today the worksheet header declares render and savePdf as taking a const QVector<WordPair>&. The same spelled-out container shows up in csvBytes, kvtmlBytes, appendList, pairsOfList, applyDialogResults, the StoredList and ChosenList structs, and throughout the exchange tests. I will use the WordPairs alias in all of these places. The alias probably goes beside the WordPair definition so every includer sees it. I could leave the test code on the old spelling, since the alias names the same type, but then the codebase would stay inconsistent. I prefer one name throughout.

Because this is a plain alias, behaviour does not change and callers passing a QVector<WordPair> keep compiling. The QTest::addColumn and QFETCH pairs both name WordPairs, so they agree whatever the alias resolves to. The type registration for the data columns probably needs a look. No new test is needed. The existing round trip, export and worksheet PDF tests should still pass unchanged, which confirms the rename is purely textual.